The posting export needs to mark its invoices as posted inside a database transaction that rolls back unless it is explicitly committed, and it may need a table write-locked for the duration. The cash voucher code already has exactly this behaviour: autocommit off for a scope, optional write lock, rollback on any early exit, and autocommit restored. That helper is private to the voucher file, so the export cannot use it. There should be one shared implementation with unchanged semantics, so that both features handle commit, rollback and locking the same way.

In this file a small local class, Transaction, handles the scope. Its constructor runs "set autocommit = 0" and, if a table name is given, takes an invsql::WriteLock on that table. If taking the lock throws, it restores autocommit and rethrows. The destructor issues "rollback" unless commit() has run, swallows any failure there, then drops the lock and restores autocommit, again swallowing errors. commit() commits, records that it is done, and releases the lock. The ordering matters: UNLOCK TABLES would commit, so the rollback has to come before the lock goes. upgradeColumns uses the class without a lock, and save uses it with SZLAFEJ locked.

The posting export is about to write its posted marks together with a journal entry, and it wants the same guarantees. I could copy the class into that file, but the ordering rules are subtle, and two copies would drift the first time one of them is fixed. So I am moving the class as it is into a shared header in the invsql namespace, next to the SqlSteps helpers it relies on (exec and WriteLock). This file then includes that header and uses invsql::Transaction at both call sites. Keeping the constructor signature the same, a database plus an optional lock table, means neither call site changes beyond the qualified name.

The move must keep the behaviour exact. The destructor must never throw. A failed lock in the constructor must still leave autocommit back on. Rolling back before the lock is released must stay as it is. If commit() itself throws, done_ stays false, so the destructor still attempts a rollback, and that should also be preserved. The <memory> include in this file was mainly there for the unique_ptr inside the class, so I will check whether anything else here still needs it before deciding whether to remove it. The export file needs to include the new header itself, and I should check whether the build lists headers explicitly.

On testing, the existing voucher tests should keep passing unchanged, since nothing about save or upgradeColumns changes except where the class lives. Two cases are worth pinning down through the shared class directly or through the export. First, an exception thrown mid-scope leaves no rows changed and autocommit back on. Second, work done after commit() is not rolled back. On the export side, a failure after the marks are written but before the commit should leave the posted flags as they were, which the export's failure tests can check.